The store benchmark only measures one scenario: storing a large document's findings while another client reads the settings every 20 ms. It says nothing about what a single small write costs, such as changing a setting or pasting a short letter. Each of those is one committed transaction, and that per-write cost is what a user feels on every click. I want the benchmark to also time a run of small writes sent one after the other and report their median, 90th percentile and longest times before it runs the large-document part. That way a change to how values are sealed or committed shows up as a number.

Today main starts a BackendProcess, builds a text of the requested size, pastes and detects it, and meanwhile a reader thread times settings reads. Afterwards it keeps the reads that overlap the window from stages_done to complete. It sorts those waits and prints median, 90% and longest through a local lambda `at` that indexes the sorted vector at share times its size, clamped to the last entry. Nothing measures a lone write with no competing load. That is the number most likely to move when the sealing of stored values changes. The data key code is gaining a new sealed format with a format byte and a 12-byte nonce beside the older XChaCha20 one, so a per-write figure is wanted now.

I add a first phase that runs before the big text is even built, so the two measurements don't disturb each other. It sends 200 PUTs to /api/settings that flip ui_language between "de" and "en", so each one is a real change. Then it sends 50 POSTs to /api/documents/paste with a letter made of the usual Sehr-geehrter-Paul-Weber sentence padded with 2000 'x' characters. The letter has enough body that sealing its text costs something measurable. The requests go strictly one after another, and each is timed from just before Send to its return. Concurrency here would mix queueing into what should be the cost of one transaction.

The percentile lambda only works on `waits`. Rather than copy it, I lift it into a free function `At(times, share)` that takes the vector by value, sorts its own copy and returns milliseconds. It returns 0.0 for an empty vector, as the lambda did, and the index is still clamped with min against size minus one, so share 1.0 yields the longest. The final printf then calls At on waits three times. Each call sorts a copy, which is cheap at these sizes and keeps the function free of assumptions about its caller. The large-document printing otherwise stays as it is.

A small template, TimeWrites, takes a label, a count and a callable returning the HTTP status. It keeps the loop and the printing in one place for both kinds of write. If any request returns something other than 200, it prints which one failed to stderr and exits with 1. A benchmark that quietly timed error replies would report fast, meaningless numbers. The header comment grows to describe both phases and what is printed. The invocation with an optional megabytes argument does not change.

This is a hand-run benchmark, so there is no test to add. What matters when running it is that both write lines appear with plausible figures and that the failure path stops the run. Whether the settings endpoint accepts both language values and whether the paste reply is 200 still needs a quick check against the backend. The benchmark relies on those replies.